When the archive root in the options is changed to point at another archive, the file list keeps showing records from the old archive. A scan pass that was already running on the old root can also land and show stale results. The list should empty at once and be refilled only from the new archive. File commands should not act on records from the wrong archive in the meantime.

Today TScanControl tracks what a pass will show, through showAfterPass_ and passShows_, and it collects arrivals during a pass. It has no idea which root a pass was started on. A root change therefore leaves the displayed list untouched, and a pass begun on the old root is still shown when it finishes. I can't simply call Shutdown() here. It stops the pass and waits, which blocks the UI. It also does nothing about the list already on display. So I'll add ArchiveRootChanged(), which empties the list immediately. I'll record passRoot_ when a pass starts, so that a pass ending with a root other than the current one is dropped rather than shown.

Until a pass over the new root has landed, awaitingNewRoot_ stays set, and AwaitingNewRoot() lets file commands wait. The caller starts the refill pass. TMainform gets its own ArchiveRootChanged(), which probably forwards here once options are applied. Edge cases are changing the root twice while an old pass runs, and changing it back to the original root while that pass is still running. Tests should check that the list is empty right after the change, that an old-root pass is never shown, and that the flag clears only when a new-root pass lands.